Window → Cascade is broken: every document window shrinks to little more than a title bar, so nothing in the documents can be read. Cascading should keep the windows large, each offset by one title-bar height, with the active document in front and its title below the others. A new document opened after cascading should also land on the cascade's diagonal, fully inside the client area.

Right now WindowCascadeItemClick just calls ClientArea->cascadeSubWindows(). The MDI area sizes each cascaded window by its size hint, and for a document that hint is no more than a title bar. I will not try to fix the size hints. Instead I will work out the cascade myself with a pure layout function, CascadeWindows, next to the existing tiling and icon helpers, so the geometry can be unit-tested. The step is the style's PM_TitleBarHeight. I will take the visible, non-minimised documents and reverse them, since Documents() lists the newest or active one first. That puts the active window last, lowest and on top. Maximised windows must be shown normal before I set their geometry. When there are more windows than about half the height can hold in steps, the cascade should start again at the origin instead of running off the area.

The frame test should check that after a cascade each window is wider and taller than half the viewport, and that docs[0] sits below docs[1]. Tiling afterwards must still split the width exactly. A second test opens four windows, cascades them, then opens a fifth. Every geometry must stay inside the viewport, and the newest must sit at x equal to y. The placement of new windows probably also needs a look so it follows this diagonal.